Two windows of the app, or a window and the command-line converter, converting the same source into the same output folder can both pick the same output name. Today a name counts as taken only if the file already exists or this window handed it out in the current run. Each then writes over the other's result, and a refused or failed job deletes a file that may belong to the other process. Each conversion should end up with its own output file, and cleaning up after a failure should touch only files this job owns.

PrepareTargets picks each row's output name with UniqueOutputName. A name is free if it is not in a local std::set of names handed out this run and FileExists says nothing is on disk. The file only appears once the conversion starts writing, so there is a gap between choosing the name and writing the first byte. A second window or a command-line run checking the same folder in that gap sees the same name as free. Both jobs target one path. When SetTaskTarget refuses, or a conversion ends with an exception in ShowTermination, the code calls std::filesystem::remove on the path. The comment assumes the file is ours, which stops being true once the name is shared.

Widening the in-memory set cannot fix this, because the other party is a different process. Checking for the file more carefully does not help either, since the check and the use stay separate steps. The only reliable fix is to take the name by creating the file exclusively at selection time, so the filesystem itself decides who wins. I'll put that in jobrules as ClaimOutputName. It returns a TOutputClaim that holds the FileName and an open File, tests true when the claim succeeded, and reports a failure string when it cannot claim. The matching ReleaseOutputName takes a flag saying whether to keep a file that has already been written to. With exclusive creation, the run-local set and the exists lambda are no longer needed, so the <set> and <filesystem> includes can go.

TRow::Output becomes a TOutputClaim instead of a std::string. The other places that touch it need updating too. RowOutput returns Output.FileName. DoLoadFromList resets the field with Output = {} instead of clear(). The header includes JobRules.h.

The row outcomes each need their own handling. If the claim fails, for example because the folder cannot be written, the row fails with the claim's message. If the claim succeeds but SetTaskTarget refuses, I release the claim without keeping anything, because this process created the file a moment ago. Both failure paths then share one tail: DropTask, clear the task, set the failed status and mark the run refused. CloseMedia has to run on the success path as well, so I call it before continue. An exception at termination releases without keeping, so no half-written file is left behind. A finished conversion resets File and keeps the name on the row; the output now belongs to the user. A stopped conversion is new ground. Before, a cancelled row left whatever was written, and that stays. But a job stopped before writing anything would now leave an empty placeholder that only the claim created. So the stopped path releases with keep-if-written and then drops the handle.

One thing to check is what assigning {} to a live claim does in DoLoadFromList. It probably just closes the handle and leaves the file alone, which fits there, because by then the earlier run is over and its outputs have already been settled.

The test should run two rigs at once. Both point txtOutput at one shared folder, add the same two fixtures, and start converting one right after the other. Every row must end "Done", the four RowOutput values must be distinct, and the folder must hold exactly four files. Then each name numbered 0 and 1 for both fixtures must be a good AVI with the expected size and duration. That proves neither window overwrote or deleted the other's output. The existing refused-file test should keep passing unchanged.